A single user-perceived character can be arbitrarily long, for example a letter followed by millions of combining marks. Today such a cluster is kept whole when taking leading or trailing characters or cutting text, so one hostile string can cost unbounded work and output. Each character should be capped at a fixed number of code units, and the cap should be documented by tests.

The data-driven cases give text, a character count, the expected leading and trailing characters, a length and a cut string. The present "long characters" cases build a letter with 40 combining acute marks and expect it to come back whole. So nothing caps how many code units one grapheme may take, and a letter with 2,000,000 marks would be scanned and copied entirely. I want a per-character bound, Graphemes::kCharacterUnits, and I keep a character instead of rejecting it or splitting the excess marks into separate characters. Splitting would change the character count that callers depend on. A character past the bound keeps its first kCharacterUnits code units. The overflow marks are dropped and are not counted as characters.

The heavy fixture falls to 20 marks, so at 21 units it probably stays under the bound, and the existing cases keep meaning what they did. New cases pin the rest. "Z" plus 40 marks plus "bc" with count 2 gives leading Z plus kCharacterUnits−1 marks, then "b". Length is 3, and the cut gains an ellipsis. A 2,000,000-mark character with count 4000 is still one character, so length is 1. Its leading part is the clipped prefix, and its trailing part is the last kCharacterUnits marks. The cut still gets an ellipsis because the text was shortened. The segmentation code has to honour the bound from both ends, and that still needs checking.